When no tile is chosen in random orientation, the format toolbar refuses a sample block with a message that is always in English. This happens even when the program runs in German or Greek. The refusal should appear in the language in use. The standards' refusal should stay as it is, the same English text in every language. The point is that German- and Greek-speaking users are not met with stray English on an everyday prompt.

TileChoice::CanPlace builds its refusal from two sources. For standards it takes TxtPleaseSelectAStandardFrom() from the catalogue. For samples it calls a local helper, pleaseSelectASample(), which returns a fixed English QStringLiteral. That helper is why the sample text never follows LoadLocale. I will delete the helper and use a catalogue getter, TxtPleaseSelectASampleFrom(), in its place. That getter and its German and Greek entries still need checking, or adding, in the catalogue. The standards' text stays on its own getter. I will add a comment saying that text is the same English in every language, so nobody "fixes" it later. Other English literals in the printer, report and file-loading code are moving to catalogue getters alongside this work.

The toolbar test should loop over LOCALE_GERMAN and LOCALE_GREEK, and for each locale rebuild the toolbar with MakeToolbar. It should pick random orientation, click tile 0, and expect CanPlaceBlock to refuse with the English standard text. It should then switch to subject samples, click random orientation and tile 0 again, and expect CanPlaceSampleBlock's message to equal the translated sample text exactly. The locale name goes in the failure output. The existing English test still has to pass, so I should probably check that the locale left loaded by one test does not leak into the next.